When an Odometer item sits at a fractional position in its window, for example after anchoring, centring, or on a display with a non-integer device pixel ratio, its pre-rendered image and wheels are drawn between device pixels. The texels get smeared across neighbouring pixels, so digits and the frame look blurry compared with the widget version. The item should always draw its content aligned to whole device pixels, so that each texel falls on one pixel. This should keep holding when the item moves without resizing.

Today `Odometer::Private::content` builds the node content from the surface. That content is `bounds`, `imageRect` and the wheel `target` rects, all in item coordinates. Nothing accounts for where the item's origin lands on the device. If `mapToScene(0,0)` times the window's `effectiveDevicePixelRatio()` is not an integer, the scene graph samples the texture at a sub-pixel offset and it blurs. `geometryChange` also only calls `update()` when the size changes. A pure move therefore never rebuilds the content, even though the alignment depends on position.

I can compute the corner in device pixels, round each coordinate with `std::round`, and divide the difference back by the ratio. That gives a shift in item units, which I apply to all the rects in `content()`, after the stale handling. That way the image, the wheels and the bounds move together and keep their relative layout. The focus-frame code comes after this and probably reads `content.bounds`, so I need to check that the frame should follow the shifted bounds. Another option is to round the item's own position, but that would fight the layout and the user's bindings. Snapping only the drawn content leaves the geometry alone. The method only handles translation. Under scaling or rotation, `mapToScene` of the origin does not describe pixel alignment, so I will say so in the comment and not pretend otherwise. If there is no window, the shift is zero.

`geometryChange` must request an update whenever the geometry differs, not just the size. A parent moving without the item's own geometry changing is not caught by this. That may need a look later.

A test should place the item at a fractional x/y with ratios such as 1 and 1.5. It should check that the drawn rects' scene corners, times the ratio, are integers, and that moving the item triggers a repaint.